The command-line window tests each write their own deadline-and-poll loops. They wait for a window, a title, a file size, fullscreen geometry or the game keymap, and they repeatedly ask the window to close until the program exits. These loops differ in timeout scaling, poll interval and whether they re-act on each pass, and the close-until-ended logic is duplicated across test files. I want all these waits to follow one common pattern, with the close retry and the file-size wait shared. The tests should read as intent rather than timer bookkeeping, and should behave consistently under slow machines.

Today this window test builds its own loops from QDeadlineTimer and TestWait::scaled. It polls a file's size in 50 ms steps before closing, and polls the window geometry in 100 ms steps until it matches the screen. For game mode it loops on focus plus a grave key, then waits up to 3 s per pass. The close sequence is a do-while that looks up the window by pid on every pass, requests a close and gives app.finish 500 ms. It runs against a plain 20000 ms deadline that is not scaled, unlike the others. The options test has a private closeWindow with the same logic, and the headless test keeps its own copies of lastServerEvent and waitForFileSize.

I'm moving all of these onto a single waitFor(predicate, timeout) helper that the shared headers now use. I expect it to apply the same scaling the old loops did, which I still need to confirm where it is defined. Where the old loop acted on every pass, the action goes inside the predicate: focus, key and a 3 s qWaitFor for the keymap, and request-close then finish(500) for closing. That way one helper covers both pure waits and act-then-check retries, with no second variant. The close retry becomes WindowTools::closeUntilEnded, which returns whether the process has stopped. The comments about the modal connection notice and the fresh window lookup move with it. The file-size wait uses SimLogs::waitForFileSize, so this file includes SimLogs.h instead of TestWait.h.

For edge cases, the keymap predicate checks gameModeOn before pressing anything, so a mode already switched is not toggled back. The file-size wait stays best-effort and its result is ignored, as before. The close loop's timeout may now be scaled where before it was not. That only lengthens the worst case, and the QCOMPARE on NotRunning right after still catches a program that won't quit. For fullscreen, the poll interval becomes whatever waitFor uses, which is fine for a geometry check.

The assertions stay the same: the recording test still expects exit code 0 and an exit server event, fullscreen still compares geometry to the screen size, and the game-mode test still expects the " — game" title. These tests pin down the helpers; a build plus a run of the window, options and headless tests should show identical behaviour.